Automatic recovery has two gaps. First, when the recovery copy cannot be written (disk full, path blocked), nobody is told: the failure is only remembered as a flag, and the user keeps working in the belief that the work is protected. I want a one-time notice when writing starts failing, retries on every tick, and a notice when writing works again. Second, a scene recovered after a crash has lost the name of its document, so "Enregistrer" asks where to save it. The recovered scene should save back to the document the user was working on.

Today TRecovery::Write starts a std::async worker that returns a bare bool, WriteDocumentContents(...).Ok(). The next write, WaitForWriter, or LastWriteOk folds that bool into FLastOk. The reason for a failure is thrown away, and nothing outside can learn that a write just finished badly, apart from polling LastWriteOk, which blocks. The session schedule also treats the version as covered once a write has been launched. A failed write therefore won't be tried again until something changes. The copy on disk also says nothing about which document the scene came from, so OfferRecovery clears FScene.FileName.

For the first problem I make the future carry a TResult. A private Collect(wait) harvests a finished writer into an optional FOutcome and updates FLastOk. It waits when asked and otherwise returns at once if the writer is still running. Write, WaitForWriter and LastWriteOk all go through Collect, so the logic lives in one place. TakeOutcome calls Collect(false) and hands the outcome over exactly once. That gives the session something it can poll without blocking on every tick. In TDocumentSession, CheckLastWrite runs at the top of WriteRecoveryIfDue. A failed outcome marks the schedule as covering an impossible version, ~uint64_t{0}, so the next tick counts as due even with no edit. The callback OnRecoveryTrouble fires only on a change of state, failing to ok or ok to failing, so a stuck disk produces one status-bar message and not a flood. The main window shows the error's Reason, or its Message if Reason is empty.

For the second problem I considered putting the origin inside the recovery document itself. That would mean changing the document format, which is shared with normal saves. I prefer a small sidecar note beside the copy, named with the ".origine" extension, the same way the lock sits beside it. The worker writes the note after the document succeeds, using WriteFileAtomically with private mode, and removes it when scene.FileName is empty. The name is captured on the scene's thread, before the async starts. A failed note is deliberately ignored: losing it only loses the name, which just brings back today's "ask where" behaviour. Remove and Discard must delete the note too, or stale notes would attach to later copies.

Reading the note needs care, because it comes from disk and may be damaged. OriginalDocument reads at most kMaxOriginLength + 1 bytes. It rejects anything longer than the limit, empty, not starting with '/', or containing NUL, newline or carriage return, and returns an empty string in those cases. OfferRecovery then simply assigns the result to FScene.FileName. It still calls MarkSaved(false), so the scene stays modified and "Enregistrer" writes over the document without asking.

There is an ordering edge case. The note is written after the document, so a crash between the two leaves a copy with a stale note or no note at all. The stale case names the document the scene came from on an earlier write, which for the same run is the same file unless the user did "save as" in between. I accept that.

Tests should pin down several things. With a directory occupying the copy path, repeated ticks each try again, and even a tick with no change is still due. The callback fires once with an error message. After the obstacle is removed, the next write triggers exactly one "written" notification. A second test saves a document, writes a recovery copy and checks that OriginalDocument returns the document's path. It then recovers in a new run, expects FileName to match and Modified to be true, saves, and reloads the document with the same object count. Finally, a note holding a relative path has to yield an empty string.